Entities can't be deselected by clicking them in a 2D view. Clicking a selected brush, overlay or camera removes it from the selection, but clicking a selected entity does nothing. Entities can now be picked, band-selected, moved and deleted like other objects, so deselecting one at a point in 2D should work the same way too.

DeselectAt2D walks the selection and hit-tests each object by its type. A brush goes through Pick2D, an overlay through HitTestBox2D, and the camera through Pick2D. Anything else keeps hit at its initial value, so a selected entity is never matched and never leaves the selection. Entities are becoming full members of the objects-mode selection: AddToSelection accepts ZNSELECT_ENTITY, and rubber-band, move, commit and delete all handle ZNOBJECT_ENTITY. That makes this branch the gap left over.

I am adding a ZNOBJECT_ENTITY case that calls CZNEntity::HitTest2D(view, x, y). That is the same test PickSelect uses to pick entities, so a click that selects an entity can also deselect it. This file needs scene/entity.h. PickSelect filters entities by m_DrawLights2D or m_DrawEntities2D, and it still needs a look whether deselection should honour those options too. A test should check that clicking a selected entity in 2D removes it, and that a miss leaves it selected.